The reverb's pre-delay runs one sample at a time from inside the per-sample loop of the chunk processing. Each call reloads the write position, the integer delay, the fraction and the four interpolation weights from the object, and the compiler cannot keep them in registers because the outputs are written through references. The pre-delay should run over a whole chunk at once, in place on the wet buffers, with a per-sample delay. The sound must stay exactly as it is now: the same interpolation, the same guard-frame copies, and the same handling of negative or NaN delays.

Right now `processChunk` builds each input frame `iL`/`iR` (with the width mix) inside its loop. In that same loop it calls `preDelayLine.process` with one frame, `preDelaySamples.getNextValue()`, and two output references into `wetL`/`wetR`. Inside, the frame is written at `position`, and into the guard area past `size` when `position < guardFrames`. `setDelay` runs only when the bit pattern of a non-negative delay differs from `weightsDelayBits`. Then one cubic-weighted read per side is made at `position + delayWhole`, wrapped once by `size`, and `position` steps backwards. The per-sample cost is mostly state traffic. The outputs go through float references that may alias the members, so `position`, `delayWhole`, `fraction` and `weights` are probably reloaded on every call.

I want `process` to take `left`, `right`, a `delaySamples` array and `numSamples`, and to work in place. At the top I copy the write position, whole delay, fraction and weights into locals. I refresh those locals only after `setDelay` runs, and I store `position` back once at the end. Keeping `weightsDelayBits` as a member is fine because it is only written on a change. The read for both sides happens in one statement from the same `x` pointer, which removes the old `side` loop with its ternary output choice.

One ordering point matters: within each sample I read the input before I write the output. The write into `data` happens first, so a zero delay still reads the sample just written. That matches the old write-then-read order. I considered making the chunk loop in `processChunk` vectorise the whole wet path instead. But the ring buffer with backward wrap and guard frames is simplest to keep as one tight scalar loop. So the first loop now just stores `iL`/`iR` into `wetL`/`wetR`. After that, the smoothed values are filled into a new `preDelays` chunk array with `nextValues`, and the block call follows before `processTank`. The smoother therefore advances exactly `numSamples` steps per chunk, as before.

Edge cases carry over. A NaN delay fails `delay >= 0.0f` and keeps the previous read point. A bit-identical delay skips `setDelay`. The wrap `index -= size` still assumes `whole` is below `size`, the same as the old code. The header declaration and its comment need updating, and `preDelays` has to be added beside the other chunk arrays. Any other callers of the old signature probably need checking too.

A test should feed random stereo input with a changing pre-delay ramp, including negative values, NaN values and repeated identical values. It should compare the block output sample-for-sample against a one-sample reference. Runs should cross the wrap point and the guard region, and cover chunks shorter than `chunkSize`. This confirms that `position` is carried correctly across calls.